Every per-voice module's parameter handler (CSuiveur, CSample, CNoise among them) repeats the same code for the voice-count command and the per-voice state command, each clamping the values the same way. That copy-paste invites drift between modules. The voice commands should be handled once, shared, and each module's handler should keep only its own settings logic, behaving exactly as today.

Today CSuiveur::Parametrage switches on the code. For kCodeNbrVoies it stores the count through BorneNbrVoies. For kCodeEtatVoie it writes param->etat into the voice chosen by BorneVoie against nbrVoies_. For kCodeReglages it takes suiviLente_ and temps_, calls CalculeCoefficient, and derives seuilBas_ and seuilHaut_ from the dB threshold with kHysteresis. It ignores any other code and returns 0 throughout. The first two cases are identical in CSample and CNoise. Only the settings code differs (kCodeReglages here, kCodeCoupures in CNoise).

I'll put the voice handling in a template, CommandeVoix, next to BorneNbrVoies. It reads the codes from Module:: so each module keeps its own constant names. It returns true when it consumed the command. Each handler then becomes one guard: a null param, a handled voice command, or a code other than the module's settings code all return 0 early. The settings body then runs unindented. A plain base class would be heavier, and the voice arrays probably differ in type between modules, so the template over Voix fits better. The behaviour has to stay identical: null param, unknown codes, and out-of-range voice indexes are still clamped and ignored the same way. Tests should check that the voice count and voice state still land after the refactor, and that the seuil hysteresis values are unchanged.